The UI test script language can only check a target's text against a fixed literal. Scripts often need to confirm that an action changed a control's text, or left it alone, without knowing the exact value in advance. Add a way to record a target's current text and later assert that it changed or stayed the same.

Right now ScriptRunner's "expect text T \"value\"" compares a target's Text with a literal. That breaks when the value is dynamic, such as a timestamp, counter or generated name, and all the test cares about is whether a click had an effect. I want a "note T" command that stores the target's current Text, keyed by the target argument string, in a map member on ScriptRunner. Then "expect changed T" and "expect unchanged T" compare the live Text with the stored value. Keying by the literal argument keeps it simple. A later note of the same T overwrites the earlier one, so each check compares against the latest note. That matches the "last note T" wording in the header comment, which I update along with the grammar.

Edge cases: expecting changed or unchanged without a prior note must fail clearly with "no note of T". Failing silently would be wrong. A single inequality test against the verb covers both directions. The failure message prints the current and noted text. Tests should cover note followed by an unchanged pass, a change followed by a changed pass, each direction failing, and the missing-note error.